When a message is sent with a service-centre number longer than the request's centre field allows, the number is cut to fit and the message goes out anyway. A cut centre is a wrong centre, so the message can be routed through the wrong place without anyone knowing. An over-long centre should instead be refused, just like an over-long text or recipient number, with nothing sent.

Today SmsSendRequest::encode returns nullopt only when the text exceeds kMaxTextUnits or the number's UTF-8 exceeds kNumberWidth - 1 bytes. The centre is turned into UTF-8 and silently truncated with left(kCentreWidth - 1). The comment justifies this by saying the backend uses its own centre when the field is cut, but that assumption is doubtful: a truncated string is still a non-empty centre and probably gets used as given. That is the same wrong-destination problem the number check already exists to prevent.

I'll make it consistent. I compute the centre's UTF-8 once, up front, and add it to the same nullopt condition with the limit kCentreWidth - 1, which leaves room for the NUL terminator. The replace into kCentreOffset then copies it whole. The header comment on encode and the sendSmsTo comment in the controller both need to list the centre limit, which is 31 bytes. An empty centre still passes. A test should check that a 31-byte centre encodes and decodes back unchanged and that a 32-byte one gives nullopt. It should also use a multibyte centre near the edge, since the limit counts bytes, not characters.